The game-window toggle tests set up their whole environment by hand: they load the demo layout into a UI manager harness, install it as the global UI manager, set up the game windows, close everything, and create the local player's windows. Teardown is also written out by hand. Other window tests need the same setup, so it probably gets copied from file to file and can drift. I want this setup and teardown kept in one shared place, so every window test starts from the same known state and new tests stay short.

Right now GameWindowTogglesTest derives from requests_test::RequestTest and overrides SetUp and TearDown itself. SetUp loads QuorTools::kDemoLayoutText through a quortest::UIManagerHarness, asserts that the result is non-null, assigns it to g_pUIManager, calls SetupGameWindows, closes all windows, and creates the local player's windows. TearDown clears bStoreOpen, destroys the windows, nulls g_pUIManager, and then calls the base TearDown. The fixture also owns the harness and the ui pointer, and it has a Shown helper. All of this is generic window-test scaffolding, not toggle-specific logic.

My plan is to move that scaffolding into a shared GameWindowsTest base declared in GameWindowsFixture.h and have the toggle fixture inherit from it. I'll keep only At and Log here, because they are specific to these tests. Shown leaves this fixture, so the base has to provide Shown and a protected ui member with the same meaning, or the existing test bodies won't compile. I also expect the base to inherit from RequestTest, since these tests probably still capture requests. I still need to confirm that before I drop the RequestCapture include. The includes for UIManagerHarness, GameWindowSetup and DemoInstallWriter are then only needed by the fixture header.

The main risk is ordering. The layout must load before SetupGameWindows runs. bStoreOpen must be reset and the windows destroyed before g_pUIManager is nulled. The base TearDown must run last. If any of these order changes, global state can leak between tests. The existing toggle tests should pass unchanged, and that is the check that the shared fixture reproduces the old behaviour.